When an agent's tab opens another window (a `window.open` call, or a link that targets a new window), the new page belongs to nobody. It is left as the Owner's page, so the agent loses track of a checkout or sign-in flow it started. Popups of an agent's tab should become tabs of that same agent, unless the opener has been handed to the Owner. Tabs shown to the Owner should stop counting as the agent's.

Right now the Chromium host only passes on target events as page changes (`PageChangedHandler`) and page closures. When `Target.targetCreated` arrives it puts the targetInfo into the cache and calls `pageChanged_`, and it ignores `openerId`. So the tab registry has no way to learn that a new page was opened by a known agent tab. I'll add a separate handler, `PopupHandler`, that gets the targetId, the openerId and the title and url. It fires only on creation, only for pages, and before `pageChanged_`, so the owner is known before the page's address. Later `targetInfoChanged` events may come from a page that is already closing, so they don't fire it. It runs on the receive thread and has to return at once, the same as the other handlers.

On the registry side, `popupOpened` creates the popup as a tab with the next id. If the popup is already adopted, the call does nothing. It also refuses when the opener is a shown tab, is unknown, or is empty. The work that waits on the browser gets posted to the store's thread. `owners()` should also leave out shown tabs. Tests should check popups of popups, repeated calls, id numbering, that an adoption is logged, and the contents of `owners()`.